The knowledge of how inputs are named and counted is scattered. The interpreter's key-set header declares its own modifier-combination count, mouse-code and event-code counts, and character/virtual-key predicates. The compiler's input-set header declares its own modifier constant and modifier helpers. A command-line tool hand-parses key, mouse and event names with its own tables. These copies can drift apart, so a binding the compiler accepts might be rejected or misplaced when the interpreter loads it. The wanted outcome is a single shared definition of input names and counts that all three use, with the interpreter's binding types in their own namespace.

Right now the interpreter's key-set header carries its own kModifierCombinations (8, four for ALT, two for CTRL, one for SHIFT), kMouseCodes = 17, kEventCodes = 5, the IsCharKey/IsVirtualKey predicates and an inline ModifierCombination. The compiler's input-set header has a second kModifierCombinations plus ModifierBitOf, ModifierPrefix and StripModifiers. The command-line tool has a ParseInput with its own event list, mouse name list, named-key table and modifier bits. That makes three copies of the same facts. The key-file loader checks mouse indices against kMouseCodes and event indices against kEventCodes, so agreement between the loader and the compiler currently depends only on the literals matching.

I'll move those declarations into one shared header under script-format, which both the compiler and the interpreter already depend on. The interpreter header then includes it and uses kModifierCombinations, kMouseCodeCount and kEventCount from there. The char and key code ranges (kFirstCharCode through kLastKeyCode) stay local because they only describe how this table's slots are indexed. I considered keeping the interpreter's copies and adding static_asserts that they match the shared values. That still leaves the names duplicated, and the tool's parser would still be a separate implementation.

Since the shared names now sit alongside the interpreter's, I'll put the interpreter types in namespace interpreter and the compiler's TInputSet in velkc. I'll also rename TKeySet to TBindingTable, because "key set" is confusing next to TKeySets, which is the list of named sets. Lookup's fallback to "ALL" stays the same. The key-file parser's Bindings, BindKey, BindMouse and BindEvent all take the new type and compare against the shared counts. The tool drops ParseInput in favour of the shared parsing and adds using namespace interpreter. While I'm in the loader, its private ReadWholeFile can go in favour of platform/filebytes. Any other users of TKeySet or the old constants probably need updating as well, and that's worth a grep.

Tests should pin down three things. Mouse index 16 is accepted and 17 is rejected with the 不明なマウスコード error. Event codes 0–4 are accepted and 5 or a negative value is rejected. Names the tool used to parse, such as "CTRL+SHIFT+F5", "K*", "T/" and "CHANGEWINDOW", still resolve to the same mode, code and modifiers through the shared parser.